Several test files each carry their own copy of the same helper for running a shell command and capturing its exit code and combined output. Other tests and benches duplicate other helpers the same way. The helper should live in one shared place that the tests reuse, so that a fix or change only has to be made once.

The zip test defines its own TCommandResult, with Exit defaulting to -1 and an Output string, and its own RunCommand. RunCommand uses popen on the command with " 2>&1" appended, reads the output in 4096-byte chunks and maps pclose's status through WIFEXITED and WEXITSTATUS, giving -1 otherwise. The map-file test has a near-identical copy that differs only in naming and a const. I want both to use a single shared support header in a testenv namespace, matching the namespace the speech tests already use for their helpers. I will pull the names in with using-declarations so that the uses of RunCommand and TCommandResult in this file stay untouched.

The shared version must keep the same behaviour: stderr folded into Output, Exit at -1 when popen fails or the child exits abnormally. Otherwise the checks against Python's zipfile and unzip could read results differently. I still need to confirm the header's name and location fit the test build's include paths. Whatever includes popen and WIFEXITED now has to come from the shared header or stay included here. The existing tests that drive the external readers are the thing to pin down: they should pass unchanged.